At startup every application window and every dialog global is built before the login window appears, so the user waits on screen for windows they may never open. The login window should show first. Application windows should follow in order while it waits. Dialog globals should be built only when first needed.

Today Crea constructs every window with new T right away and registers it with Finestre::registra. A test like erroriDelReportNeiMessaggi can therefore assume that frmExpClienti and frmExpFornitori are non-null as soon as AvviaProgramma returns. Once dialogs are registered lazily, with a factory and a global bound only on the first lookup, those globals stay null until someone calls Finestre::trova with their name. The report-errors test would then fail for a reason unrelated to what it checks.

I keep that test's intent and don't weaken the assertion. Before the pointer check I look each dialog up by name through Finestre::trova. That builds it in place, sets the global, and is also what SegnalaErroreReport would hit at runtime. I include ui/Finestre.h for that. I leave a short comment so nobody removes the lookup as redundant. The test should still pin down that both globals are non-null after the lookup.